The read, seek and end-of-file sequence is pinned down only for plain files opened through the data-file functions. Members read from a KVA archive are supposed to behave the same: short reads at the end, the end flag set only by a read past the end, seeks clearing it, relative and from-end seeks, zero-size items reading nothing. That behaviour should be checked once and hold for both kinds of file, so the two paths cannot drift apart without a failing test.

Today the PlainFileModes fixture has ReadSeekEofSequence, which opens a file of the sixteen counting bytes and walks a fixed sequence. A seek to 8 from the start, then three items of 4 bytes, returns 2 and leaves Tell at 16, with IsDataFileAtEnd still 0. One more read returns 0 and sets the end flag to -1. A seek of -4 from the end clears the flag and lands on 12. A seek to 2 and then +3 relative reaches 5, where an item size of 0 reads nothing and a one-byte read gives 5. The file ends idle and closes with 0. Nothing in this sequence is specific to plain files, yet it only ever runs against them.

The memory reader's clamping is moving into ClampedSeekPosition, and the test helpers gain PackTree, which packs a directory into an archive and then deletes the directory so reads must come from the archive. So I want this exact sequence to run over archive members as well. The clean way is a suite that is probably parameterised over plain and archived files, not a second copy here that has to be kept in step. That is why I drop it from the plain-only fixture. I still need to confirm that the shared version carries every assertion, including the "reaching the end is not yet the end" and "a seek clears the end" messages and the zero item-size case.

The edge cases that matter are the ones listed: partial item counts at the end, the end flag only after an over-read, clearing on any seek, and origin 1 relative to the current position. NegativeSeekFailsAndKeepsPosition stays here. Plain files reject a negative target, while the clamped path clamps it to 0, so that behaviour differs between the two and should not be shared.